When a host destroys the window that holds our web-view editor before it closes the editor, things go wrong. The helper process does end, but the plug-in then reports that the page could not be shown, as if the helper had failed. Some hosts simply do things in this order, so this is not a fault on anyone's part, and it should not look like one. What is wanted is that the helper notices its window is gone, shuts down cleanly with exit status 0 and prints nothing. The plug-in should say nothing about an error, and no processes should be left behind.

Today the helper connects OnPlugDestroyed to the plug's "destroy" signal. When the host destroys the parent window, the toolkit destroys the plug at once. That handler clears gHelper.plug and gHelper.view and calls Quit, and ClosePage then skips the plug because it is already null. The plug-in side hears nothing except that the helper ended, so with no failure message it calls ReportNoPage with the helper's trouble. The helper has no way to tell the plug-in that this ending is ordinary. Tearing the plug down while its X windows are already gone probably also draws X errors, which would explain a noisy stderr or a nonzero exit.

I'll watch "destroy-event" instead, which tells me the plug's window is gone. The handler reports a new window-gone word, quits, and returns TRUE so the toolkit does not destroy the plug right away. That way one path, ClosePage, always destroys the plug, and gHelper.plug is never null there, so the null check can go. Destroying the plug still asks the server about windows that no longer exist: the plug tells its embedder through a property of its window that it is unmapped. So I'll wrap gtk_widget_destroy in an X error trap and ignore the errors, rather than hunting down each request. On the plug-in side, a flag set on window-gone suppresses ReportNoPage. The protocol header needs the new word and a short description of it.

The test harness needs a way to destroy the host's windows before closing the editor, and to sync with the server. I'll add X11Window::Destroy, and the destructor must then skip a zero mHost. The test should run the helper behind a small wrapper that records its exit status. After the host window is destroyed, it checks that the helper ends on its own, that its status is "0", that stderr is empty, and that no child processes remain after Close.